A JPEG whose scan refers to a quantisation table the file never defines is still handed to stb_image, which then takes its own uninitialised memory for that table. We already refuse a scan that uses an undefined Huffman table. A scan with an undefined quantisation table should be refused the same way, with an error saying the file does not define the quantisation table. A regression test should cover this too.

Today the pre-check walks the markers the same way stb does and tracks only which Huffman tables have been defined and whether the frame is progressive. It refuses a file when a table holds more than 256 codes, or when a scan uses a Huffman table the file never defined. A quantisation table is reached by a different path. Each frame component names its table slot, and a scan names components, not tables. So I have to remember, for each component id, the table its frame gives it, and also which quantisation slots a DQT has filled so far. I am putting this state in one struct, DefinedTables, so the marker walk can carry it. ReadFrame resets the component map on every new frame. A scan's component count is capped at 4. Slots above 3, or ids that are not in the frame, are left for stb to reject itself. The DQT parser stops at the same point stb does, so the two readings agree.

The existing Huffman regression test checks a file and an error substring. I am widening it into a table of cases and adding a new fixture, bad_scan_uses_undefined_quantisation_table.jpg. For that case the test expects Load to fail and the error to contain "quantisation table the file does not define". Each case gets its own CxImage, and the failure messages name the file, so a regression points straight at the case that broke. The fixture still has to be created, and the error text in the checker has to match the test exactly.